On X11 without a compositor, the break overlay is painted over a picture of each screen, and that picture is taken right as the break starts. On a virtual machine especially, taking it is slow, because the first write into fresh shared memory pages costs more than the copy itself. So the overlay is late to appear. The wanted outcome: when a break is coming, let the expensive setup happen ahead of time. The break then only has the pictures filled. The picture must still show the screen as it is when the overlay comes, not when the setup ran. Memory set aside this way must be let go when the break shows or the preparation is dropped.

Today `X11ScreenGrab::grab` does everything at the moment of the break. It checks that the connection is local and has MIT-SHM fd support, and that the root is 32-bit xRGB. It then works out the native rectangle from the screen geometry and device pixel ratio, maps fresh memory with `mapMemory`, and calls `fetch`. `fetch` attaches the fd as a segment, asks for `xcb_shm_get_image`, and detaches. Our code then ORs 0xff000000 into every pixel and wraps the mapping in a QImage whose cleanup unmaps it. Every grab starts from untouched pages. The server's first write into them, and ours when setting the alpha byte, is where the time goes on a virtual machine.

The fix is to do the page-touching work earlier. For each screen I want a segment that is already mapped, attached, filled once by the server, and written once by us. At the break the server then only overwrites pages that are already resident. I keep the segment attached between prepare and grab, so the attach round trip is also paid ahead of time. That means splitting `fetch` into `attach`, `fetchInto` and `detach`. `fetch` itself stays as their composition for the unprepared path. I also pull the setup checks out into `targetOf`, returning an optional `Target`, so `grab` and `prepare` use the same checks. `setOpaque` and `wrap` come out of `grab` for the same reason.

The obvious alternative would be to keep a finished pixmap from prepare time. That is wrong: the picture must reflect the screen at the break. So a prepared segment is always filled again in `grab`. It is matched by the exact native rectangle, taken out of the list, detached, and handed to the QImage. From there the existing unmap-on-release ownership applies. A segment is used once, so there is no sharing between a live pixmap and a later fetch. On failure the segment is detached and unmapped, and `grab` returns null so callers fall back to Qt's grab. I don't retry with fresh memory there; failure goes to the fallback as before.

Edge cases. Calling `prepare` twice for the same rectangle must not stack segments, so I skip it if one with that area already exists. If any step in `prepare` fails, it cleans up what it made and keeps nothing. `releasePrepared` swaps the list out before working through it, then detaches (only if a connection still exists) and unmaps each segment. Screens with equal rectangles would share a single prepared entry, which is acceptable. The list is a function-local static and is only touched from the main thread, as the header will say.

Callers need to change as well. `ReminderWindowManager` gets `prepareGrabs`, which prepares every screen. It does nothing when translucency is available, because the overlay is not painted over pictures then. It also does nothing when a test has replaced the grab. `showReminder` releases whatever is left after taking its backdrops, and the break preparation code should call `prepareGrabs` when it prepares the break's pictures, and release with it. Exactly where that hook lives still needs a look.

Tests should pin down several things. Preparing twice leaves one segment. A grab after the desktop changed shows the new state and matches Qt's grab pixel for pixel. Grab consumes the prepared segment, so the count drops to zero. Releasing empties the list, and later grabs still work. Off X11, prepare keeps nothing. An end-to-end overlay test should also run both with and without preparing ahead, and check that nothing is left prepared after `showReminder`.